The window has a class bar and sample dialogs, but the neural-network (BPN) side has no interface. There is no bar for the step, momentum and cycle settings and the training commands. There is no dialog to set up the network size, no neuron inspector, and no right-click menu in the network view. The frame cannot host a network view without these. The aim is to add them to the built-in dialog and menu tables, so the network view, its bar and its context menu can be created and used like the existing sample view.

Today the resource tables hold the class bar, the image-size, sample-file-generator and add-image dialogs, plus the main menu and the sample popup. There is nothing for the network view. The host frame's OnCreate is about to build a CKivoBpnBar next to the class bar. Its CreateFor loads IDD_BPN_BAR and subclasses IDC_BPN_STEP, IDC_BPN_MOM, IDC_BPN_CYCLE and IDC_BPN_INFO. If that template or any of those controls is missing, CreateFor returns FALSE and the whole frame fails to create. So the templates are needed before anything can be tried, and each control ID in them must match what the bar and the view expect.

I am describing these as QN_DLGITEM and QN_DLGTEMPLATE entries, the same way the class bar and sample dialogs are already done. I could build the bar's controls by hand in code, but that would be a second way of doing the same job. Keeping everything in the tables means the bar behaves like the class bar: a WS_CHILD template, 100 wide, in "MS Sans Serif" 8. The edit boxes start empty because CreateFor fills in "0.05", "0.5" and "4000" itself. IDC_BPN_INFO is a plain multi-line-sized static for the status text. The buttons use the same command IDs the view handles: setup, reinit, save, run, start, stop and step through. That lets the view's update handlers enable and disable them through the normal command-UI routing.

The setup dialog is modal, like the others. It asks for input width and height and reuses IDC_SF_INPUT_WIDTH and IDC_SF_INPUT_HEIGHT, which the sample-file generator probably already uses. The hidden and output sizes are ES_NUMBER. The output box is read-only, probably because the output size follows from the number of classes rather than being chosen. The neuron inspector has a drop-down list of transfer functions, edits for activation, gradient, bias, bias delta, alpha and beta, and a read-only input field. It also has a Frozen checkbox and a push-like "Show Axons" toggle. The combo list ends with two single-space entries whose purpose is unclear. The dialog code that fills and reads these controls still needs a look to confirm the indexes line up.

The popup menu gives the network view its context menu: neuron inspector, axon inspector, visualize all axons, paste image, and add image to the sample set. Paste uses ID_SAMPLE_PASTE_IMAGE on purpose, so the same command is served by whichever view is active. The axon inspector entry is present, but the view's OnUpdateDisabled greys it out, so listing it does no harm. I am putting IDR_BPN_POPUP at the front of kMenus. I should check whether menu lookup depends on the order of that array, for example if it is searched in sorted order, or only matches by ID.

Other places change along with this. The frame gets the bar member and a Switch helper for replacing the view. The document holds the trainer while it saves. Drop-file routing passes drops to the network view. The test fixture gains BpnView, BarText and SetBarText. The resource header needs every new ID defined, and none of them may clash with existing ones.

Tests should pin down several things. The frame still creates with both bars present. BarText for the step, momentum and cycle boxes returns the preset values. After switching to the network view, the Enabled state of stop, run and the axon inspector follows the view's update handlers. The setup and inspector dialogs load without failing, and the popup menu loads through its ID.